The hostile-input sweep passes every VARTYPE from 0 to 0x4A plainly, by reference, as an array and as an array by reference, but never as a reference whose pointer is null. A client can send exactly that, for example a VT_BYREF|VT_I4 with no storage behind it. If the collection follows such a pointer, the process goes down. Add, Item (put and get) and Remove should refuse a null reference, with or without VT_ARRAY, with E_INVALIDARG and leave the collection unchanged. The sweep should cover these forms so this cannot regress.

Today HostileArgument builds four forms, Plain, ByRef, Array and ArrayByRef. Each reference form points at storage the object owns, so every reference in the sweep can be followed. RunCase works out what to expect by calling StandsFor on the argument, which probably copies it the way the platform does, and then feeds the resulting status and copy into Expect for the operation's slot. The test counts calls as vartypes times four forms times the number of argument slots and prints that breakdown.

I want two more forms: a typed reference with a null pointer (VT_BYREF | vt) and an array reference with a null pointer (VT_BYREF | VT_ARRAY | vt). Library-side, Argument::Read is being taught to return E_INVALIDARG for a null reference, including one reached through a non-null VT_BYREF|VT_VARIANT, before it tries to copy. The sweep has to check that across every type and every slot, not only in the few late-bound cases.

The tricky part is the expectation. I cannot ask StandsFor what a null reference stands for, because the platform would follow the pointer and take the test process down with it. So RunCase needs to know when an argument is a null reference. I'll give HostileArgument an IsNullReference accessor that is true for both null forms. When it is true, RunCase sets the copy status to E_INVALIDARG without copying and leaves the copy empty. Expect then derives a refusal for the slot just as it does for any other failed copy. That keeps one path for working out outcomes and puts no platform call in it. I'd rather not reproduce the library's own null check in the test: the argument knows how it was built, and that is the honest thing to test against.

VT_RECORD is an edge case. The library treats VT_BYREF|VT_RECORD as the record itself, leaving it to the record information to copy or refuse, and it does not apply the null check there. For the null form I still set V_RECORDINFO to the client's m_recordInfo with no record, so the argument is well formed apart from the missing record. The test expects E_INVALIDARG there too. I need to confirm that the record information's refusal of a null record shows up through the library as that status. If it does not, the test will say so. VT_VARIANT with a null reference never reaches the VT_BYREF|VT_VARIANT step the library checks first (that step needs a non-null pointer), and its general null check refuses it instead, so the sweep covers it naturally. The array-reference form sets V_ARRAYREF to null, not a reference to a null SAFEARRAY pointer, which is a different case. I should also check that the destructor only releases what the constructor allocated and never reads through the argument's pointer.

Other things that change: NameOf needs its default to stop swallowing ArrayByRef. ArrayByRef gets its own case, NullByRef is named "null VT_BYREF", and the default becomes "null VT_BYREF|VT_ARRAY", so failure messages stay readable. The loop takes all six forms. The call-count check and the printed summary go from 4 to 6. The file's header comment and the class comment should say that the null forms exist and what a null record carries.

The test should pin down that every null-reference argument, in every slot of Add, Item and Remove, is refused without a crash and without altering the starting collection's members. It should also check that out-parameters are handled on refusal just as for other failed copies, and that the total number of calls matches six forms per VARTYPE per slot.